If the converter is killed while it writes its output, for example by a file size limit, it can leave a partly written DDS or TGA under the requested name. The icon page cycle could then take that broken file as the game's page. A run that is cut off must leave nothing under the output name, and any earlier file there must keep its bytes.

Today Convert parses the options, checks that the output name ends in .dds or .tga using Lower and EndsWith, reads the whole input with ReadImageFile, and then calls WriteTgaFile or WriteDdsFile directly on the output path. If the process dies part-way through that write, a signal handler can't clean up, so the truncated file stays under OUT. An older OUT is already overwritten at that point. The only robust fix is to write somewhere else and rename at the end. I'm moving the whole job into ConvertImageFile, which takes the input and output paths, goes through the page strip by strip on every processor core, writes OUT.part beside OUT and renames it over OUT when done. With that in place, the extension check and EndsWith no longer belong in this tool, so Convert just forwards options["file"] and options["out"]. I still need to confirm that ConvertImageFile rejects a name not ending in .dds or .tga, and how it words that error. The header comment should describe the strip-wise work and the .part-then-rename behaviour.

The tests should run the real converter under a shell with ulimit -f 64 and core dumps off, in three cases: DDS to TGA, TGA to DDS, and a run over an older output. Each time the run must fail, a .part file must be left, and OUT must be either absent or unchanged. A later clean run must then replace the leftover .part and produce the right bytes. The icon-page cycle also needs coverage for a converter killed mid-write, including when a wrapper hides the exit status. In every case the page must be kept.